The FTP component tests keep their own generator of deterministic file contents. It only works when the size is a multiple of four bytes, and other test files cannot reuse it. I want one shared helper for test file bytes. It should work for any size and always give the same bytes for the same size, so that a block that is moved, lost or doubled shows up in a comparison. This FTP test file should also shed the two fault-server tests that wait on real-time idle hang-ups and stop timers, and the includes only they needed.

Today the anonymous namespace in this test file defines RandomBytes. It allocates an uninitialized QByteArray and fills it with QRandomGenerator::fillRange, seeded with the size plus 7. The fill reinterprets the buffer as quint32 and writes size / 4 words. The comment admits that every size used is a multiple of 4. Any other size would leave the last one to three bytes uninitialized, which makes a byte comparison against the same call unreliable. The cast to quint32* over a char buffer is also something I would rather not copy into shared code.

The shared test header already holds helpers such as ContentOf and WriteRaw, so it is the natural home. I will put an inline RandomBytes there that keeps the same seeding, a QRandomGenerator built from quint32(size) + 7, but fills the buffer byte by byte from generate(). That handles every size, odd ones included, and needs no cast. The bytes will differ from what the old word-wise fill produced. That does not matter, because the tests only compare a transferred file against a second call with the same size, or against what they wrote. Determinism per size is the property to keep, and it holds. Byte-wise generation is slower for the 8 MiB case, but only by a constant factor in test setup, which I accept for a helper that is correct for every size.

With the helper in the header, the local definition has to go, or the unqualified calls in this file become ambiguous. QRandomGenerator moves with it into the header's includes. The remaining calls, such as RandomBytes(1000000) in the failed-download test, should resolve to the shared one unchanged, provided this file already includes that header. I still need to confirm that.

The two timing-driven fault tests also leave this file. ServerHangingUpWhileIdleIsReported waits on a QSignalSpy for a server that hangs up after 500 ms idle. AnUploadCutOffByStopLeavesNoTemporaryFile fires Stop from a 300 ms single-shot timer and polls with QTest::qWaitFor for up to 10 s. They are the only users of QSignalSpy and QTest here, so both includes go. QTimer, QElapsedTimer and QThread stay, because other tests may still use them and I have not checked each one. Whether these two tests should live on in another test file, and in what form, still needs a look. Dropping them without a replacement would lose coverage of idle hang-up reporting and temporary-file cleanup after a stopped upload.

For edge cases, the old upload test depended on ScriptedServer options such as storReadDelayMs and hangUpOnBrokenStor, and on the TemporaryUpload signal. Those stay in the server and the component. I should check that nothing else in this file referenced them only through the removed test, though unused script fields are harmless. The remaining FtpFault tests that call RandomBytes must still compile, and other test files that may have had their own copy of such a generator should switch to the shared one.

A test for the helper itself should pin down three things. Two calls with the same size must return identical bytes, including for a size that is not a multiple of four. The returned length must equal the requested size. Different sizes should not simply be prefixes of one another, because the size seeds the generator. Beyond that, the existing byte-identical transfer tests exercise it well, since any nondeterminism would show up as spurious mismatches.